Atan2 is slower than it needs to be on ordinary finite inputs. Before reaching the real computation, every call runs a series of comparisons for NaN, zeros and infinities. The final polynomial for atan of the small remainder is also evaluated as one long dependent chain of multiply-adds. Atan2 sits in hot loops, so this cost adds up. I want the common finite path to be cheaper and shorter in latency. Results must stay bit-for-bit the same for every input, including NaNs, signed zeros and all combinations of infinities.

Right now Atan2 starts by testing for NaN with X != X and Y != Y. It then computes the signs, absolute values and a withSignOfY helper. After that it runs four more comparisons, for ay == 0, ax == 0, ay == inf and ax == inf. Only then does it get to the argument reduction and the table lookup. Almost every real call has two finite nonzero arguments, yet it pays for all of those branches plus the sign bookkeeping up front. At the end, the series for atan d − d is evaluated Horner style in d2, which gives a chain of three dependent multiply-adds before the final multiply by dHi·d2.

I want to send all the unusual inputs through a single cheap test and move their handling out of line. If I take the magnitude bits of a double and subtract 1 as an unsigned integer, zero wraps around to the maximum value. Infinity becomes 0x7fefffffffffffff, which is the largest finite bit pattern. Every NaN lands above that. So checking magnitude − 1 >= kLargestFinite catches zero, infinity and NaN together and nothing else. Subnormals still fall on the fast path, which is correct because they are finite and nonzero. Two integer compares joined by || replace the chain of floating-point tests.

The slow cases go into a helper, Atan2OfSpecialValues, in an anonymous namespace. It has to reproduce the old outcomes exactly. NaN returns X + Y. A zero Y gives π or 0 depending on X's sign bit. Y infinite gives 3π/4 or π/4 when X is also infinite, and π/2 otherwise. X zero gives π/2. The only case left is X infinite with Y finite and nonzero, which gives π or 0. The order matters. The old code tested ay == 0 before ax == 0, so atan2(±0, −0) has to stay ±π. I keep that order, and I test ay == inf before ax == 0 because when both are true for one input, both give π/2. The sign of Y is applied at the end by a negation conditioned on the sign bit, so −0 gives −0 or −π as before. Inside the helper, computing ay as Y < 0 ? −Y : Y is fine, since −0 compares equal to 0. On the fast path the same form works because Y is known to be nonzero and not NaN. The separate yNegative flag goes away, and ySign comes from yBits & ~kMagnitude.

For the series I switch to Estrin's scheme. I compute d4 = d2², and then evaluate (−1/3 + d2/5) and (−1/7 + d2/9) independently before combining them with d4. That splits the work into two short chains. Rounding changes a little, but the series is a correction of about d³ with |d| <= 1/128. The final rounding of the sum should therefore almost never be affected, though I need to confirm the result is still correctly rounded where the old version was.

Tests should cover every special pairing: ±0 with ±0, ±0 with finite values of both signs, and ±inf against ±inf, finite values and zeros. NaN in either argument must give NaN. The smallest subnormal and DBL_MAX in either position must take the fast path and match the previous values. A broad random sweep should also compare the results against a high-precision reference, to confirm the Estrin change kept the accuracy.